The document window class is still named TDokumentform, a Danish spelling that sits oddly beside the English names the rest of the main window's interface is moving to. Several other main-window members have the same mixed naming, among them the options-panel hide function, the standard file-type list and the filename for the "maximised" flag. The wanted outcome is consistent English names for these across the code and the tests, with behaviour left exactly as it is. Consistent naming matters because anyone reading or extending the main window and its tests should not have to guess which language a name uses.

The main window's header exposes the document window type everywhere. documentWindows() returns a list of them, activeDocument() and createDocumentWindow() return one, activateDocument() and bringToFront() take one, the private hooks such as connectDocument, documentActivated, documentClosing and showFound take one, and m_documentBeforeFill is a QPointer to one. All of these spell the type TDokumentform. I am renaming the class to TDocumentForm, so every one of these signatures and the forward declaration change with it. While I am in the header I also rename hideEgenskaberPanel to hideOptionsPanel, standardTypeliste to standardTypeList and maksimeretFilnavn to maximisedFilename. In the implementation I update the static definition and each place that uses the maximised-flag filename: FormCreate, HentOpt and GemOpt. The file on disk keeps its name, "MainMaksimeret.txt". I am changing identifiers only and leaving stored data alone, so existing user settings still load.

This test file for the main window uses the type in the loops that gather each opened window's Filnavn: in commandLineNames, relativeCommandLineNamesAndTheWorkingFolder, openDialogOpensEachChosenFile, droppedFilesOpen and reopenedAtNextStart. It also uses it in modifiedDocumentsAtProgramClose, where the window list is held as a const QList and two of its entries are walked over. Each of these has to name TDocumentForm or the tests stop compiling. The tab tests need the same treatment in their local variables, lambdas and the QList literals passed to QCOMPARE. Filnavn keeps its name here, because this pass does not touch the document class's members.

I could keep a typedef from the old name to ease the move. That would leave both spellings in use, and the aim is a single vocabulary, so I will do a clean rename and rely on the compiler to find every leftover. The doHandling parameter name changes as well, but that is a declaration-only change with no effect on callers.

There is no new behaviour to pin down, so I am adding no test. The existing tests are the check: if they compile and still pass after the rename, the window order, the reopened files and the close prompts all behave as before. I still need to search the rest of the project for any remaining TDokumentform, hideEgenskaberPanel, standardTypeliste or maksimeretFilnavn use, since a stray reference in another source file would only show up when the build breaks.